The benchmark code is out of step with how a certificate run's state is now held. Everything used to live flat on one RunContext: UI, company data, employee selection, page count. That state is now split into a company session and the run's own state, held by the context, and the rest of the project reads them through those two parts. The benchmarks still reach into the context the old way, so they no longer build. They must compile again against the split and measure the same work, reading company-level and run-level data from the right place.

Right now the benchmark file treats RunContext as a flat object. It calls context.Company() and context.Run() to get the settings inputs, and reads context.pageCount, context.ui and context.employeeSelection straight off the context. It also passes the whole context to helpers like ReadLiquidationConcepts, ReadParameter, OpenTablesQuery, CurrentFiscalYearKey, ReadComplementaryData and RunDocumentInfo, and it builds PageProducer as producer(context, context). That only worked because RunContext used to serve as both the company side and the run side.

The cause is the split. In the other files being updated, the test fixture now builds a CompanySession from the UI and clock and wraps it in RunContext context{session}. Callers reach context.company for the UI, general parameters and database helpers, and context.run for pageCount, runOptions and employeeSelection. RunCertificateSettings becomes RunCertificateSettings(context.company, context.run), and PageProducer is constructed from those same two members. The benchmark has to follow the same pattern or it stops building.

I'll apply the same mapping the other callers use and not invent my own. Anything about the company goes through context.company: the UI handed to DrawPdfSidesOnForms, RunDocumentInfo, parameter and table reads, the fiscal year key and complementary data. Anything about this particular run goes through context.run: pageCount and employeeSelection with its MoveTo and Text("EMPLEADO") calls. One tempting shortcut is to keep thin forwarding accessors on RunContext so the benchmark stays as it is. That would bring the flat view back and blur the split the rest of the code now relies on, so I'll state the owner at each call site. For helpers such as ReadParameter, OpenTablesQuery and ReadLiquidationConcepts, I'm assuming from the pattern that they now take the company session. I still need to check their signatures, because if one of them takes RunContext, passing context.company would not compile.

LiquidationInProgressReads keeps taking RunContext& and passes context.company down to each read. Changing its signature would ripple into QueryFloor for no real gain. In QueryFloor, the page loop still runs from 1 to pages, with pages taken from run->PageCount(), and the 329-concept loop keeps its bounds. Only the way data is reached changes, so each benchmark should still time the same work. DrawPdfSidesOnForms is reformatted across two lines but keeps its arguments in the same order: the UI, the settings, false, the file, the sides, the document info, the workers and timedContent.

There is one subtle point. PrintedSides(1, context.run.pageCount, PrintMode::BothSides) now reads the page count from the run state. That only gives the same number as before if StartCertificateRun fills run.pageCount, which is the field RecordCertificatePages and the PDF test now read. I'll check that before trusting the drawing benchmarks' page totals. Likewise, employeeSelection.MoveTo(page) has to act on the run's selection, which is where RecordSide now looks for it.

As for tests, the benchmark is mostly a compile check. Beyond building, it should run RenderingFloor, DistinctPagesDrawing, the form-drawing benchmark and QueryFloor (with inProgress both on and off) against a demo company without SkipWithError. It should also report the same page counts as the run's pageCount, so I know the company/run split did not change which data each benchmark walks.